When a log-out, shutdown or `kill` closes the program, it behaves like a user clicking the close box. It can stop on a question or error box that nobody is there to answer. Also, packages that no save holds can be dropped from the journal. A signal-driven close should ask nothing, save what it can, and leave the unsaved packages in the journal so the next start can recover them.

Today the termination handler just calls `mainForm.close()`, so `closeEvent` runs the same path as the close box. `autoSaveOrChoose` loops on `askUnsavedLogs`, and `backgroundSaveFailed` pops a `showError` box. On a station nobody answers either. At the end, `endJournal` keeps the journal only when auto-save is on, `LogsSaved` is false, and the editor is visible. So on a plain close without the editor, the unsaved packages are treated as given up.

I want a separate entry point that marks the close as unattended before closing. `closeEvent` should then keep the journal when auto-save is on and the logs are unsaved, and the editor is shown or the close is unattended. Making `close()` itself always skip questions would break the normal close box, so a flag set only by the signal path fits better. The awkward edge case is a question that is already open when the signal arrives. The dismissal elsewhere closes it, the loop condition must end, and a Cancel must not veto the close. A test should send the signal while the logs are unsaved and check that the journal survives and that no dialog is asked.